The key-to-next-file benchmark is skewed. After each selection, work from the previous press can still be running: the folder re-read finishing, and worker jobs freeing the replaced listing. That work overlaps the next timed press. Each press should start from a quiet state, as a real listener's would.

In BM_KeyToNextFile, each iteration selects an index, calls FileListBox1Click, waits for playbackRestarted, and then optionally pauses for listenMs. The put-back that precedes this re-reads the whole folder. A listener's press never follows such a re-read. That re-read hands work to the worker threads, probably including freeing the listing it replaced. So the next measured press can compete with leftover jobs on the Background or Normal lanes. When listenMs is zero there is nothing at all to hide that overlap.

I mean to call bench::waitUntilSettled(list) first. Then I spin on processEvents with a short wait until both lanes report nothing pending. A thread count alone cannot tell busy threads from idle ones, so workerthreads needs a pendingCount(lane) that returns threads minus idle plus queued jobs, read under the lane's mutex. Stuck jobs count too, so a job that hangs would keep the loop spinning. That is acceptable in a benchmark. The FileCalls hanging-call test should pin down pendingCount: it should equal the number of hanging calls, fall back after an answered call's thread goes idle, and reach zero once everything is unblocked.